Error messages thrown as Failure are hard-coded Russian literals, so they cannot be translated. The program should be localizable: every user-facing failure text, including the "face too large" message here, needs to go through the translation machinery so other languages can be offered.

Right now face_too_large builds its message with QStringLiteral and fills four field captions via arg. A literal like that is invisible to Qt's translation extraction and is always shown in Russian. The same pattern appears across the project, in the sheet, Spectrum-format, viewer and file-output errors. I want one consistent entry point, Text::tr from common/text.h, used everywhere, so lupdate picks the strings up under a single context. Calling QObject::tr or QCoreApplication::translate directly in each file would scatter contexts.

Here I include the header and wrap the string in Text::tr. I keep the %1–%4 placeholders and the arg order of Edit3, Edit7, Edit5, Edit6 unchanged. I only move the line break between the two concatenated pieces, which leaves the joined text as before. Elsewhere, the refuse and check helpers, which took const char* fragments, now take QString, so callers translate those fragments too. A test should check that the message without a translator loaded is identical to the old text with the captions substituted.